The deselect-then-reselect screenshot, which captures an item's page as a fresh selection draws it, exists only inside the settings emulator test and is hardwired to that test's item. Other emulator tests need the same shot for any item, so it should be shared.

Today the settings test keeps its own SelectedShot in an anonymous namespace. It sends "deselect", then "select" with the narrowed kItemName, and returns SettledShot on the given path. The header these helpers share already declares SettledShot and Screenshot, but not this one. Because the item name is baked in, no other test can reuse it. I will move it into the shared helpers, next to SettledShot, and give it an item-name parameter. I will not let each test copy it, because the copies would drift. I will also not keep a default for kItemName, which is a local constant of the settings test.

The behaviour stays the same. Each command's failure returns its AssertionResult at once, so a failed deselect never sends a select. The shot is taken only after the page settles. In the settings test, the before and after calls then pass kItemName explicitly. The existing red-caption comparison in that test is what shows the move changed nothing.